When the movie dialog fails to save a movie, the error box only says the movie could not be saved. It never says why, for example a frame size the writer refuses. Users need the real reason next to the message so they can fix their settings. Tests need a way to check that text.

Today CRowsDialog::ShowMessage takes only a kind and a message id, and hands them to the injected showMessage_ callback or to CMessageDialog::Show. CMovieDialog::WriteMovie calls it with kCannotSaveMovie or the writer's result code, so whatever the writer knows about the failure is dropped. I'll give ShowMessage an optional subject that defaults to empty, so every existing caller keeps compiling. It builds the full text once, with WithSubject over MessageText(id), keeps it in lastMessage_, and, when no showMessage_ callback is set, shows it through the message box's ShowText. WriteMovie then passes writer_.ErrorDetail() as the subject.

I could have widened the showMessage_ callback instead. But tests and other callers probably depend on its (kind, id) signature, so I leave that alone and record the text before the callback runs. A public LastMessage() accessor then lets tests read exactly what the user would see. The new test should type an oversized resize such as 5000 x 2800 and press Ok. It should check that the dialog stays open, that the last message mentions "4096 pixels", and that no file is left in My Movies. The SceneLinks initializer elsewhere also gains a field and needs updating.